Sound effects shipped as MP3 files are not found today. The sound search only tries name.wav, name.ogg and name.au, so an effect that exists only as name.mp3 fails with "No sound file". When the music module is in use, MP3 effects should load and play like the other formats, and be cached after decoding. Without the module, behaviour should stay as it is now.

Right now LoadSoundFile tries the cached copy first, then name.wav, then walks a fixed table of plain function pointers: ReadOggFile and ReadAuFile. The sound-cache layer has no MP3 decoder of its own. The only thing that can decode MPEG audio is the music module's table, and that exists only when the manager has acquired an FMOD instance. So I can't add a static reader to the table. Instead I'll let the caller pass an optional reader of the same shape, a std::function called SoundReader, that defaults to empty. DSoundManager builds it with a lambda that captures its FMOD_INSTANCE and calls ReadMp3File. When the manager has no instance, it passes nothing. Existing callers keep working because of the default argument.

In the decoder loop, .mp3 comes first, ahead of .ogg and .au. An empty reader is skipped. MP3 results go through the same caching path as the others. The "no file found" message should list .mp3 only when a reader was given. I'd test three things. With no reader, the behaviour and the message stay as they are. With a reader, name.mp3 is decoded and written to the cache. A refused MP3 reports its reason, and the search still falls through to .ogg.